The setup wizard only behaves for its first page. Every later page comes up wrong or fails, because the property sheet reads the wrong data for it. All wizard pages should appear with their own dialog and handler. A setup that fails to load its readme should not start the wizard at all.

Right now runWizard fills an array of full PROPSHEETPAGEA structures but sets each dwSize to PROPSHEETPAGEA_V1_SIZE. The property sheet steps from one page record to the next by dwSize, not by the size of the struct. So for page two onward it reads from partway into the previous element, and gets garbage template, dialog procedure and parameter fields. The obvious alternative is to set dwSize to sizeof(PROPSHEETPAGEA). Instead I keep the V1 size the code already chooses and make the array match it by declaring it as PROPSHEETPAGEA_V1. A static_assert pins the record at 40 bytes, so a layout mismatch fails the build. Because header.ppsp expects LPCPROPSHEETPAGEA, the assignment needs a reinterpret_cast.

Separately, RunStartupSteps posts kStartWizardMessage before loadReadme runs. The readme's error box pumps messages, so a failing setup can still launch the wizard. I move the post to after a successful loadReadme. Tests should check that each of the kPageCount pages shows its own dialog, and that a readme failure never opens the wizard.